Upgrading a container whose file has been cut short, so that a page still in use lies past the end of the file, should fail rather than go ahead. Today the upgrade works on a copy that is missing bytes of the stored files, and writing grows that copy over the gap with zeros. That silently damages user data. The upgrade should refuse with a clear error saying the file is cut short.

The TUpgradeWorkCopy constructor already refuses a chain when a part file is missing or unreadable. It does not check whether the source container's file is long enough to hold every page in use. A cut-short file can still be opened read only, and the header comment on the file system now says so. As a result the upgrade would go on and later write into a copy that lacks those bytes, which fills them with zeros. The file system is gaining FirstPageInUsePastEnd(), which returns the first in-use page the file does not hold whole, or -1. I'll call it on source_ right after the missing-part check and throw EUpgradeError naming the file when it returns 0 or more. Testing for >= 0, not > 0, matters because page 0 is a valid answer. The check has to come before part_size_ and later_parts_ are taken from the chain, so that a refused upgrade leaves nothing half-initialised.

Separately, this file has its own IsNumberedPartName helper, and the container library now provides an equivalent container::IsNumberedPartName. I'll delete the local copy and call the shared one in RemoveOrphanParts, so the naming rule lives in one place. Both versions require the name to be strictly longer than base and to carry only decimal digits after it. Tests should cover three things: an upgrade of a truncated single-part container throws the new error and leaves the source untouched, an intact container still upgrades, and orphan-part removal still skips names that are not numbered.